The battle screen now paints the scenario's floor art wherever the terrain picture is black. Some players want the old plain black floors back. Give them an Options menu entry, "Classic black floors", that switches between the two views. The choice should hold from one battle to the next, and switching should not disturb the current view or the selected soldier's frame.

In this window, each Options toggle such as ShowMediKit is a thin slot wired through menu() in connectEvents. The slot calls run({"menu", name}), which sends the command through the shared menu table into a game-side click handler. I'll follow the same pattern. ClassicFloorsClick runs {"menu", "ClassicFloors"}, so the entry can be scripted and tested like the others. On the game side, ClassicFloorsClick flips b.classicFloors through showClassicFloors. That function rebuilds the screen copy from TerrainBitmap and redraws the selected soldier's frame.

I also want a direct setter, setClassicFloors(bool), wrapped in handle() like the other calls into Battle. Code outside the menu can then force a state without going through a toggle. The checkmark has to follow b_.classicFloors, not the other way round. sync() compares the two and sets the action under a QSignalBlocker, so that setting it does not fire the click again. A test should play the same moves with each setting and check three things: the terrain picture is the same, only the screen copy differs, and the menu check matches at the end.